After the inspector store has held many large exchanges and evicted them, the process stays far above the store's byte budget in resident memory. The memory is not leaked, but the allocator keeps it. This is worst when long-lived allocations sit between the evicted bodies. Memory that the store lets go should go back to the system, so resident size tracks the budget rather than the peak.

Right now Store::put evicts the oldest items while the item count or byte weight is over the limit, and it overwrites a slot when an id is reused. The evicted shared_ptr is destroyed inside the locked section, probably as the last reference, and the freeing ends there. glibc malloc keeps freed chunks for reuse. It only gives memory back by shrinking a heap from its top end. When still-live allocations are interleaved with the dead bodies, in any per-thread arena, those pages stay resident. So bytes_ drops while RSS does not.

I plan to collect the displaced and evicted exchanges into a local vector and release them after the lock and after pushing summaries, so their destructors don't run while holding mu_. I also plan to count the weight released in a new member, and once it reaches a threshold, call malloc_trim(0), guarded for glibc. Trimming on every put would be too costly, and a fixed byte threshold keeps the cost in proportion to the churn. Both replacement and eviction add to the counter. The test fills the store with 512 large bodies, each followed by a small pinned string. It then checks that RSS falls by more than 16 MiB once small puts have pushed every large body out. It skips under ASan and TSan, whose allocators hold freed memory back on purpose, and it reads VmRSS, so it depends on Linux.